The meter's calibration list writes straight into the window's grid cells and keeps its own copy of the meter's calibration tables in the connection state. Nothing else can share what the meter reported, and the list cannot be checked without a grid. There is also a real fault: "delete all calibrations" reads the current method only after the user answers the confirmation. If the meter switches method while the question is open, the wrong method's calibrations are erased. Deletion must act only on the method the user was asked about. If that method has changed, the user should be told and nothing deleted.

Today `CalibrationList` takes a `common::TextGrid&` and fills it cell by cell. `clearRow` loops over `kGridColumns` and writes empty strings. `receiveCalibrationSlot` stores the entry in `context_.state.calibrationTables` when `holds` allows, sets `lastSlot`, and writes the slot number, the name decoded with `fromCp1251`, `k1` and `k2` into columns 0 to 3. `applySelectedCalibration` takes `grid_.currentGridRow()` as the slot and checks the tables before writing the in-force byte. So the list's content exists only as widget text. The meter's tables sit in general state, which the library reaches separately. I want both the list and the library to work against one shared holder of what the meter reported. I also want each to own a row model that the grid merely displays.

The constructor will therefore take the shared calibrations object in place of the grid. It will own a `CalibrationListModel` that is exposed through `model()`, which the window's grid can be built over. The same pattern is probably needed for `Library` so the two stay consistent. `requestCalibrationEntries` stops resetting `lastSlot` and instead tells the shared object that a read of method m begins, passing `meterAttachment` too. That way it can probably judge which replies belong to the read. `receiveCalibrationSlot` hands every entry to it before the slot check, which keeps the old behaviour: tables were updated before `isSlot` was consulted. Only valid slots get a row, and the row still shows the entry whatever its method. The local `isSlot` helper goes, so I need to check it is reachable from a shared header.

The model is zero-based with no header row, while slots run from 1 to `kSlotsPerMethod`. So `clearRow` now takes a slot and sets row `slot - 1` to an empty row, and the selected slot becomes `currentRow() + 1`. Getting this off by one would put a calibration in force on the wrong slot, so both directions need care. Clearing through the model also drops anything the user typed over a row, which a plain cell wipe did only by accident. `redraw` calls move to the model. `kGridColumns` and `kGridRows` leave the header because the grid's shape now comes from the model, so the window setup has to be checked for any use of them.

For deletion I could keep reading `method()` after the confirmation and hope the gap is short. But the confirmation is modal and replies keep arriving, so the meter can change method while the dialog is open. Instead I capture the method before asking and compare it with `method()` after a yes. If the two differ, I show a new message saying the meter moved to another measuring method and nothing was deleted, then return. This skips both the erase and the reset of the in-force byte. Re-asking about the new method would be surprising, and silently erasing the new one is exactly the fault.

The tests switch from the in-memory text grid to a `ui::StringGrid` built over the model, so they check what the window would show. The library tests switch to this pattern too.

The tests should pin down several things. Delete-all with a method change during the confirmation must send no erase or write and must inform the user. Delete-all with an unchanged method must still erase and clear the in-force byte. A reported slot must fill its row, and an out-of-range slot must leave the rows alone while still reaching the shared tables. Applying the selection must write the slot number that matches the grid row. It must also refuse a slot the meter never reported.